Two failures during use currently leave the user with no word about what went wrong. If the settings name a default profile so long that its file name cannot exist, start-up stops on the splash screen and nothing explains why. If the program tries to open a web address or a document and nothing on the machine can open it, nothing is reported either. The start-up should report which file failed and why, then carry on to the main window. A failed open should show the usual message dialog naming the address or file. Both outcomes need end-to-end tests.

The start-up end-to-end fixture drives the real windows through `AppServices` and `Windows`. Only one test, `WithoutTheLocalBaseItsActionIsDisabled`, deals with message dialogs. It builds a local `QStringList` and `QTimer`, polls every 10 ms for a visible `FDialog`, records the text of its "Message" edit, and clicks "Button1". I need exactly that behaviour in two new tests. Rather than copy it again, I am moving it into the fixture as a helper, with the list and the timer as members. I declare them after `windows`, so the timer is destroyed first and cannot fire into a half-torn-down fixture. The old test then just calls the helper.

The first gap is the overlong profile name. Start-up builds `Profile_<name>.ini` from `ProfileDefault`. With a 300-character name, that file name goes past what the file system accepts. My guess is that the failure is thrown out of a stage and never reaches the user, which leaves the splash hanging. The stage code therefore has to catch the error and put the path and the system's reason into the message dialog, and the remaining stages have to keep running.

The test writes its own settings file with that name, answers dialogs, starts, and waits for `FMain`. If the wait fails, it prints every collected dialog, so a hang shows what was said. It then expects exactly one dialog. That dialog must contain the full file name and "File name too long". It also checks that one `TFNews` window exists, as proof that every stage ran, and that the session's operating mode is "Локальная". The reason text is the operating system's wording, so this assertion relies on the platform the tests run on.

The second gap is opening documents and addresses. The launcher in the context probably just returns false when its opener cannot start. `AppServices` is the right place to connect the failure to the user, because it owns both the launcher and the dialogs. The callback there sends the lines to `dialogs_.tell`. If the message dialog does not exist yet and `tell` throws, it falls back to a plain `QMessageBox`. Another option is for callers of `openDocument` to check the result and report it themselves, but there are several callers: reports, help pages and the donation page. That would repeat the message and make it easy to forget one.

I still need to check that `ProcessLauncher` can take an overridden opener path and a failure callback that receives the message lines. I also need to confirm the lines include "не найден браузер" and the address itself.

For the second test, I let start-up finish first and only then start answering dialogs, so nothing from start-up is counted. I cast the context's launcher to `ProcessLauncher` and point its opener at a file in the temp folder that does not exist. Then I call `openDocument` on the donation address. It must return false. Straight after that call, exactly one dialog must have been recorded, naming both the missing browser and the address. Because the dialog is modal, the polling timer runs inside its event loop and closes it before `openDocument` returns. This test goes through the program's real wiring rather than a fake launcher, and that wiring is exactly what it is meant to cover.